The world snapshot used by benchmarks lives under bench support and reseeds the random numbers on restore. A contact-grid test keeps its own duplicate copy because it needs to seed differently. There should be one shared snapshot that both benchmarks and tests can use.

Right now RestoreWorld in the bench support snapshot copies back gGame, gStage, CharacterTable and the camera position. It then calls SeedRandomNumbers(1). That fixed seed suits benchmarks, but the contact-grid test replays a world under different seeds. So it has its own WorldSnapshot with Save and Restore functions that are the same except for the reseed. I'll move the snapshot into game/ and drop the reseed from RestoreWorld, so restoring only touches world state and each caller picks its own seed. The test then drops its copy and uses SaveWorld and RestoreWorld, seeding after the restore as it already does.

Because RestoreWorld stops seeding, every bench call site that relied on it now has to call SeedRandomNumbers(1) right after restoring. That covers the stage-frame loops here and the worst-case setup and StartIteration in the other bench file. Otherwise each iteration would inherit random state from the one before, and the timings would drift. The include paths change with the move. Any other caller of RestoreWorld still needs a look.

A test should check that a saved-then-restored world, given the same seed, replays the same way with grids on as with them off. The existing replay comparison already covers this.